When an update fails partway, files the old local manifest still lists but the new remote manifest dropped can be deleted from storage anyway. The installation then stays at the old version but is missing files that version needs. Obsolete files should be removed only after an update fully succeeds.

The failure test currently checks three things: the failure code sequence, that the partially fetched res/a.txt is gone, and that the state reports a failed update while the local manifest version stays at 1.0.0 after the failure. It never checks what happens to assets that the remote manifest no longer lists. I suspect the manager removes such obsolete files early in the update, likely while it compares manifests or before downloading, and does not wait for the final swap. A failure then leaves the old version incomplete. The fix I want is to defer those deletions until the new manifest is committed, rather than trying to restore deleted files after a failure.

The test should pin this down. I'll seed storage with old.txt that has known contents, standing for a file the local manifest still lists but the remote no longer does. In the failure branch I'll expect the same contents to be readable. I still need to confirm that the first manifest used by each case actually lists old.txt, so that the check is meaningful. The success cases should probably confirm that the file is removed.